Encoding Python objects to msgpack is slower than it should be on typical data: long lists of small records (dicts with a handful of short string keys) holding small ints, short strings and nested lists or dicts. Each int goes through a general C-API conversion even when it fits in one digit. Record keys, which repeat from one record to the next, are re-encoded every time. Nested containers go back through the full type dispatch after the scalar checks have already failed. The wanted outcome is faster encoding of record-shaped data, with byte-for-byte identical output and unchanged error behaviour.

Right now `convert_scalar` and `convert` turn every exact `int` into a C value by calling `PyLong_AsLongLongAndOverflow`, even though nearly all ints in real data are small. `convert_dict` checks every key with `convert_scalar`, and the value too when the key passes, and whatever it turns down goes to `convert`. `convert` then runs through the scalar types all over again before it reaches the dict and list checks. `convert_list` does the same with its items. Record dicts are small and there are many of them, so these repeated costs per value are where the time goes.

For ints, I want a way to read the value with no call when the int has a compact representation. On 3.12 and later, `PyUnstable_Long_IsCompact` and `PyUnstable_Long_CompactValue` do exactly this. On older versions, `Py_SIZE` of -1, 0 or 1 means one digit, and the value is the sign times `ob_digit[0]`. Under the limited API, or `LVX_PUBLIC_API_ONLY`, the struct layout is off limits, so the helper just returns false and the existing call runs. Both `convert_scalar` and `convert` fall back to the overflow-checked path for anything else, so huge ints still go to the double fallback as before.

For items that are not scalars, I'll add `convert_nonscalar`, which tests dict and list first and then defers to `convert`. That way the slow types still go through the same full dispatch, so results can't change. The only gain is skipping checks that are already known to fail. Dict keys that fail `convert_scalar` keep going through plain `convert`, because keys are rarely containers.

Keys are the bigger gain. I'll split the body of `convert_dict` into a templated entry loop. Dicts of at most 32 entries count as records. For those, the loop asks the sink's optional `repeated_key(key)`, detected with a `requires` expression so that sinks without it still compile. It also skips the `expect_more` size hint, which never fires for such small dicts anyway, since it needs `n0 > 4 * kSampleEntries`. Larger dicts keep the old behaviour. The host writer probably implements the cache by object identity, so it has to hold a reference to each cached key; otherwise a freed key's address could be reused by a different string. That belongs to the writer's side. This file only defines the contract: write the key and return true, or write nothing and return false. The size-changed and keys-changed checks stay in the shared loop, and the function returns `seen`, which `end_map` still receives. Holding a borrowed `Ref` around nested conversions is still needed, because host callbacks can mutate the container.

What else needs attention: the writer sink needs `repeated_key`, and its cached bytes must match what a normal string encoding would produce. I also need to check that `LVX_ALWAYS_INLINE` on the templated loop compiles cleanly for both instantiations.

Tests should pin byte equality with the previous encoder for: ints at -1, 0, 1, around the one-digit boundary (2**30 and 2**15 depending on the digit size), and large and overflowing values; dicts of exactly 32 and 33 entries; many records sharing key objects, and distinct key objects with equal text; non-ASCII and long keys; non-str keys; and a dict mutated during iteration, which must still raise the same RuntimeError.